The state-reply tests cover only the short form and one full-form case. Nothing checks where each channel sits in a longer reply, or that the battery and status bytes are read after the last channel. A test is wanted that fixes the channel layout for a multi-channel reply. An offset error in the parser would then fail loudly.

ParseStateReply takes the raw bytes, the length, a channel count and the hardware description, and fills State. The existing full-form test probably uses too few channels to tell a correct per-channel offset from a wrong stride. I'll build an 11-byte reply for four channels. Channel k has its level at byte 2k and its flag at 2k+1, so channel 3 lands at bytes 6 and 7. Bytes 8, 9 and 10 are battery voltage, battery state and status. Each level gets a distinct value, and only channel 3's flag is set, so a shifted index shows at once.

The assertions check that Band[2] and Band[3] get exactly those level and flag pairs. Band[4], outside the count, must keep the fixture's value of {204, true}. VBat, BatState and the PBat the parser derives (50 here) must come out right. A zero status byte must leave F_POWERED false. Covering both neighbours and the first untouched slot pins down the stride and the bound.